Column names from the database need their own case folding. Today the only fold available lowers every capital in the code page: A–Z, А–Я, and also the other capitals such as byte 0xA8 or 0xAF. Column-name lookup should lower only A–Z and А–Я and leave those other capitals as written, so that names differing only in such a letter stay distinct. The existing fold for general text must keep working exactly as it does now.

FoldCp1251 runs each byte through one constexpr 256-entry table, kLower. The table starts as the identity, maps 'A'–'Z' and 0xC0–0xDF up by 32, and then applies the kOtherCapitals pairs (0xA3→0xBC, 0xA5→0xB4, 0xA8→0xB8 and the rest). There is no way to get the narrower fold without those pairs, and column names need exactly that narrower one. I take this as the column-name rule to follow; I will check it against the places where names are compared before relying on it.

I don't want to copy the loop into a second function or add a runtime check inside the loop. Instead I give MakeTable a bool other_capitals that decides whether the kOtherCapitals pairs are applied, and I build two compile-time tables: kLower with the pairs and kColumnLower without them. A small Mapped helper takes the text and a table and does the byte mapping, so FoldCp1251 and the new FoldColumnName are each one line. Naming the array type Table keeps the signatures short. kLower is still built with the pairs, so FoldCp1251's output does not change.

Its declaration has to go in the header. Any code that folds column names for lookup probably still calls FoldCp1251 and needs to be moved to FoldColumnName, which I still have to track down. Tests should check that FoldColumnName lowers A–Z and 0xC0–0xDF, leaves 0xA8 and the other kOtherCapitals bytes unchanged, and passes lowercase, digits and 0xE0–0xFF through as they are. They should also confirm that FoldCp1251 still maps 0xA8 to 0xB8.